Whether stored results are shown depends on several separate count checks that disagree: the step model, section forces, section check and web check each compare different fields. Results should be shown exactly while the counts they were made for still fit the results file layout now.

The CheckedWebBridge bench fixture stamps its section check results with SectCheckCountsOf from the section-check allocation header. That helper, StepModelCountsOf and the separate comparisons in the availability code (SameLaunchCounts, SectCountsCurrent with its zeroed WebPanelCount, WebCountsCurrent) are the cause of the mismatch. The availability code now takes one snapshot of the counts and compares each run's stored counts to it for that run's block of the results file and the blocks before it. So every caller, including this fixture, should record counts from the single model-level function in model/model_counts.h rather than the section header.

The fixture change itself is small: swap the include and the call. I still need to check that the fixture's results stay shown. A section run already requires the force results to be shown, and some tests had to set ForceCounts for that reason. This fixture sets only SectCheckCounts[0], so its ForceCounts needs a look. The bench should still report the section check as available.